The handlers for per-station TLVs (associated station traffic stats, Wi-Fi 6 station status, extended link metrics) cost too much on their most common paths. Most lookups ask for the same station as the previous lookup, and many TLVs name stations the table cannot hold, so the handler returns at once. Those quick cases still pay the full cost of the slower work. Recording where the next free station slot is also rescans more than it needs to. The goal is cheaper handling of these frequent cases, with parsed results, logging and dropping behaviour left exactly as they are now.

Right now `index_find` does two jobs in one body. It checks the one-entry memo in `g_index` (`last_known`, `last_mac`, `last_entry`) and then falls back to the linear-probe walk over `g_index.slot`. `find_or_free`, `find` and `placed` are ordinary functions. Each of the three handlers carries its whole tail inline after the lookup: taking the entry and storing traffic, clamping and copying TIDs, and scanning the extended link entries for the station's own BSSID. So even when the handler ends early because the table is full, the station is unknown or it is still pending, its frame has to be big enough for the loops and log calls further down. That means register saves on every call, including the ones that do almost nothing.

My fix is to sort the code by how often it runs. The memo check is a compare of six bytes, so it should be inlined into callers. The probe loop is bigger and runs less often, so it moves into its own noinline function, and `index_find` becomes a small always-inline wrapper that tries the memo and otherwise calls the probe. For the same reason `find_or_free`, `find` and `placed` become always-inline. The tails that only run after a station is found become noinline helpers: the traffic handling after `find_or_free`, the TID copy, and the extended-rate scan. Each handler is then reduced to parsing the header, looking up the station, and one tail call. I could instead just mark everything inline and let the compiler sort it out, but that would bring the loops and logging back into the early-return path, which is the cost I am trying to remove.

`station_taken` currently calls `free_from(bss, s + 1)` every time. Stations are usually placed in order, so the slot right after `s` is nearly always empty. I will test `s + 1 < MAX_STA_PER_BSS && mac_zero(bss.sta[s + 1].mac)` first and call `free_from` only if that fails. This is equivalent only if `free_from` returns the first free index at or after its argument. That is probably its contract, but I need to check it. When `s + 1` equals `MAX_STA_PER_BSS`, the bounds check means `free_from` handles that case just as before. I am also changing the early exit to an explicit return when the table is not indexed or the MAC is zero. The condition stays the same.

Edge cases need to stay exactly as they are. A memo hit whose `last_entry` is 0 must still return nullptr, meaning a remembered miss. The traffic path must still call `take` and store counters on a zero-MAC entry, store counters on the entry while `placed` returns nullptr, and write to the station and log once it is placed. The number of TIDs is still clamped to `LUSL_MAX_TID_PER_STA`, and only that many entries are read from `in`. In the extended scan, the last matching BSSID still wins, and the log still prints even when nothing matched. The reader must be passed by reference so the read position moves forward the same way it did before.

Nothing outside this file should need to change. The helpers stay inside the anonymous namespace, and the handler signatures do not change. I should confirm that the toolchain accepts the `gnu::` attributes, which it probably does, since this file already uses `gnu::always_inline`.

Tests should pin down behaviour rather than speed. Needed cases: repeated traffic TLVs for the same MAC (memo hit), a different MAC (probe), and an unknown MAC after a miss. A full table must drop the TLV. Traffic must be handed over correctly in three states: first sighting, pending and placed. A TID count above the limit must be clamped. Extended entries should include several for the own BSSID plus foreign ones. For `first_free`, after placing a station the value must match both when the next slot is free and when it is taken, and the last index in a BSS must also be covered.